The hostile-input tests do not yet cover the newer statement forms: parenthesised joins, derived tables, WITH clauses, and compound statements. Two things should hold for these forms, as they already do for nested subqueries and EXISTS. Deeply nested versions must end in an ordinary parse error rather than exhausting the stack. A long chain of UNION ALL parts must be read in every dialect and written back with every part present.

The hostile-input suite already builds statements nested `Deep` levels with `Repeat`: plain parentheses, SELECT subqueries and EXISTS chains. It checks that every dialect refuses them with a parse error instead of recursing until the stack gives out. The parser now also reads parenthesised joins, derived tables in FROM, and a WITH clause whose tables hold whole statements. Each of these is a further way to recurse. The WITH statements are read by a parser of the same dialect, which probably recurses deeper per level. So I add three more shapes to the same list, to be checked the same way. The first is a join nested inside parentheses, each level closed by ") ON a = b". The second is a chain of "(SELECT a FROM" derived tables, each closed with an alias. The third is WITH nested inside WITH.

Compound parts are different. They stand side by side, with each SELECT after the first read by its own parser. A chain of them is legitimate input and must not trip any depth guard. I add a test that reads "SELECT a FROM t" followed by 5000 " UNION ALL SELECT b FROM u" parts in each dialect. It asserts the statement is accepted and that the written text contains "UNION ALL" exactly 5000 times. The count is the real check, since a parser that quietly dropped or merged parts would still be accepted.

Firebird and InterBase read UNION but not INTERSECT. UNION ALL should work in every dialect, but the test will confirm this.